On SDL2 the emulated keyboard is read straight from SDL's held-key state, one key position to one DIK_ code. Keys that get to the emulator some other way than a held position, such as typed characters like the pound key that no PC key stands for, never reach the machine. Keyboard reads should come from one shared key translation that the window's events feed. The same translation should also serve the headless backend's tests.

Today KeyboardGetState on SDL calls SDL_GetKeyboardState, clears the 256 bytes, and sets 0x80 for each ScanCodes row whose SDL scancode is held. Only physical positions can reach the machine that way. Anything that depends on key and text events is lost, for example a character that needs a press matched to the text it types, or the pound place that only a symbolic map holds. The fix is to have the window's event pump feed a shared key translation and have KeyboardGetState ask it for the bytes through KeyInputState. I keep the focus and acquire checks as they are, so DIERR_INPUTLOST and DIERR_NOTACQUIRED still come back first.

The event side still needs the positional lookup, so I move the ScanCodes search into SdlDikOf, which returns 0 for a key that has no place. The backend header declares it, next to SdlFeedInput and SdlFinishInput. I would rather do the lookup per event than keep polling SDL's state, because polling cannot see text at all. Tests should pin down a few things: a fed key reads back at its DIK_ place, an unmapped scancode gives 0, and reads after focus loss still answer input lost.